On the generated news page, non-ASCII text in feed titles and descriptions (Chinese, emoji, umlauts) does not reliably survive. Characters may be lost or turned into question marks. The page should carry every character intact as UTF-8, while still escaping markup-significant sequences such as "]]>".

The news page is built from clsItem's RSS channels. Titles go into anchor text and are escaped, as the injection test shows. Descriptions are passed through as HTML. The likely fault is somewhere in the page-building path, where text passes through a narrow or ASCII-only conversion or an encoding declaration that doesn't match the bytes. Unrepresentable characters then come out as '?'. I still need to trace where the title and description strings get converted and fix that step so the UTF-8 bytes flow through untouched. The page should also declare UTF-8 if it doesn't already.

The test should mix CJK, a four-byte emoji (surrogate-pair territory if anything goes through UTF-16), Latin-1 umlauts and "]]>". The title must appear escaped as "]]&gt;" inside the anchor. The description's existing "]]&gt;" must stay as it is, not be double-escaped. No '?' may appear anywhere on the page, because that is the tell-tale sign of a lossy conversion.